The record writers' tests compare every layout with the tree writer's bytes, but only for text collected whole. The streamed pretty output is checked once, on one large document, against the collected text. The output is about to be split so that collecting and streaming are separate paths. Every case in the byte-for-byte comparison should also be checked through the streamed path, so the two cannot drift apart on any kind of field or text.

Today a single TextOutput does both jobs. It either gathers blocks and hands them over through take(), or, when given a drain, passes each block to the drain as it fills. The pretty writer is built on it both ways. The tests in this file check to_pretty and to_compact against nlohmann's writer over the value tree for every case. The drain path is exercised only by DrainsAPrettyDocumentPieceByPiece: 4000 targets, compared with to_pretty, and more than two pieces required. I'm splitting TextOutput into a collecting output and a streaming output. write_pretty will take a sink and a block capacity, with a default. So the streamed path becomes its own code, with its own next_block and finish, and one test on a single document no longer covers it.

In expect_tree_layout I'm adding a comparison of the streamed pretty text against pretty_through_tree for every case. A helper, streamed_pretty, collects what write_pretty hands on. It probably streams in small blocks, so that block boundaries land inside strings, escapes and numbers even for short values. The first-block case also matters, where a whole record fits before any flush. The large-document test stays, renamed to talk about streaming and blocks, and it still requires more than two blocks from the default capacity.